When opening a file descriptor fails, fd_failure only logs a message and frees nothing, even though its log line says it is attempting to free resources. It should release idle client keep-alive connections and idle server connections, so the process can recover from descriptor exhaustion.

Today fd_failure writes the "attempting to free resources" log line and then does nothing else. A comment there says the client keep-alive pool and the idle server connections get flushed once they exist. Now that GLOBAL holds clientpool and serverpool as unique_ptrs, forward-declared in main.h and created at start-up, I can do that flush: call ClientPool::Clean and ServerPool::Clean(1) through global. Since GLOBAL only forward-declares the pool classes, this file has to include net/clientpool.h and net/serverpool.h to call member functions. main.cpp needs the same includes so that unique_ptr has complete types when it destroys them.

The pointers are null until start-up builds them, and descriptors can run out before that. So I check each pointer before calling it, and each pool is handled separately in case only one exists. I keep the argument 1 to ServerPool::Clean as the comment gives it. What that value means in practice probably still needs a look. A test should cover three cases: fd_failure with both pools null does not crash, fd_failure with pools that hold idle entries empties them, and the log message is still emitted.